When the main server freezes (it stops answering but does not drop connections), the auto-connect tick on the user-interface thread reads the main server's state rows itself. It therefore blocks the window until the database call times out. The tick should always return at once. A frozen main server should be reported unreachable and no longer writable, and be taken back as a writable main server once it answers again.

Today TimerAutoConnectTimer takes the main-check lock and calls CheckMainServer directly on the UI thread, so a silent main server holds the window for the whole timeout. Only the reserve side runs on the check thread, through RequestServerCheck and checkReserveSide. I want the check thread to do the row reads too. In backgroundCheck I read the main server's rows on the check thread's own copy session, under reserveUse_. When the rows look bad or Standby says the main is superseded, I also read the reserve's record there. The result goes into a reading that the tick can fetch. The tick still makes the decision, between operations, through decideMainServer given that reading. This keeps flags and swaps from changing under a running operation. Moving the whole decision onto the check thread would lose that guarantee.

The tick waits briefly, kTickWaitForRows, and only when the check thread was idle. A server that answers is then decided in the same tick, and a busy thread costs nothing. I skip a reading taken of a database that is no longer ADatabase, since that means a swap came in between. I remember the serial of the last reading used so none is applied twice. A reading that says "not answered" logs off ADatabase without waiting. An answered one may need a short logOn. The new test ticks under FrozenScope until MainAlive drops, then checks that MainWritable is false and MainUnreachable is true. It then ticks until the main server is back and writable, keeps the longest tick under 200 ms, and inserts through the wrappers. The fail-over test has to tick repeatedly, because the notice now comes a few ticks after the stop.